When charts compare two rasters, a no-data value declared in a raster's header is averaged in like any real reading. This distorts the block means behind the charts. Cells should average only the valid values. A cell with none should come out as not a number, not as a fake value.

Today BlockMeans::add_line adds every value of a line into its column accumulator. When a line of cells is flushed, those columns go into their cells. means() then divides each cell's sum by a count it derives from geometry alone: the lines added to that line of cells times the columns the cell covers. So no-data positions enter both the sum and the count. The only way a cell gets NaN is a zero geometric count. To exclude values, I give add_line an optional keep array. It is either passed for every line or for none, and it defaults to nullptr, so existing callers and the vectorised unmasked loop stay unchanged. I considered substituting NaN for dropped values, but that would poison whole cells.

With a mask, I zero the dropped values in the accumulator and count the kept values per column. The per-column counts are folded into per-cell counts on flush, like the sums. means() then uses those counts, so a cell holding nothing kept gives NaN. The count arrays are allocated lazily on the first masked line. The charts code has to read each header's no-data value and build the keep line from both rasters. The test should cover partial masks, an edge cell with no kept values (NaN), and ragged edge blocks.